Document kinds are spelled in several places: print requests use one enumeration, snapshots use DocumentKind, and layouts have a separate family enum. These can drift apart. I want one table of document kinds that also says which layout family each kind prints with, and every caller using it.

The benchmark builds its print request in requestFor by setting r.kind to PrintKind::Fattura. It composes with defaultLayout(LayoutFamily::Fiscal), while its snapshot already carries a DocumentKind. That gives three names for closely related ideas: what is printed, what the document is, and which layout family it uses.

I am moving the family enum out of the layout header. It goes next to the document kinds, and the layout header now includes documents/documentkind.h. That way the kinds table can state each kind's family. PrintRequest::kind probably becomes a DocumentKind too. I am not keeping a LayoutFamily alias for old callers, because that would leave two spellings and undo the point of the change.

The bench only needs its spellings updated to DocumentKind::Fattura and LayoutKind::Fiscal. Its behaviour should stay the same: the same request values and the same fiscal default layout. Other callers still need a look. The layout-editor and document-page tests already pin down that readLayout and listLayouts keep quote and fiscal layouts apart under the new type, and that defaultLayout values are unchanged.